When a job runs without clean:1, a reconstructed surface can have inconsistently wound edges, edges shared by more than two faces, or duplicate faces, and the tool gives no word about it. Users only find out later, when the mesh fails elsewhere. The tool should warn on the error stream, naming what it found, and point to clean:1 as the repair.

The output helpers here already print the banner and the repair counts, and `groupedCount` formats large numbers. Nothing, though, speaks up about a faulty surface when repair is off. I add `printSurfaceFaults(err, report)`, taking a `SurfaceReport`. It returns false and stays silent unless at least one real fault is counted: `inconsistentEdges`, `nonManifoldEdges` or `duplicateFaces`. Open edges alone don't warrant a warning, because an unclosed surface is ordinary. But once a warning is printed, the `boundaryEdges` count goes into it as well, since clean:1 deals with those too. I collect only the nonzero counts into one sentence, joined by ", " with " and " before the last, so one fault reads as a plain clause. The sentence ends with "; clean:1 repairs them".

The caller in `runJob` needs to run `reportOn(surface)` and call this only when `settings.clean` is false, because otherwise the repair runs anyway. The header declaration still needs adding, and `<string>` and `<vector>` need including. A test should cover four cases: no output for a fault-free surface; no output when the only problem is open edges; a single fault with no "and"; and three or four faults with commas and the final " and ", including grouped counts.